Several places that read the program's own files (whole-file reads, zip archives, MD5 checks, marker files) open the path with a plain blocking open. If a named pipe with nobody on the other end sits at one of those paths, the updater hangs forever on the open. A folder or device there is not cleanly refused either. Anything that is not a regular file should read as "cannot be read", at once. A symlink to a regular file should still work wherever links were followed before.

Today the path overload of `ReadWholeFile` opens with only `O_RDONLY | O_CLOEXEC`. It never checks what it opened. Opening a FIFO for reading blocks until a writer appears, so the caller stalls before any check could run. A folder opens fine and only fails later on read. The zip stream opener and `MD5File` do check `S_ISREG` after `fstat`, but that check comes after a blocking open, so it does not help with a pipe. `ReadRegularFile` already does the right thing: it uses `O_NONBLOCK` and checks the type. The pattern just is not shared.

I want one helper that opens read-only with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then calls `fstat` on the descriptor and closes it unless it is a regular file. With `O_NONBLOCK`, a writerless pipe opens at once and is then rejected as a non-regular file. `O_NOCTTY` keeps a terminal device from becoming our controlling tty. On a regular file `O_NONBLOCK` should not change how reads behave, so leaving it set is harmless. A `stat` before `open` would be racy and would still block on the open itself, so the judgement has to be made on the fd. I expose a public `OpenRegularFile` for the path case, built on an internal `openat` variant that takes extra flags. `ReadRegularFile` passes `O_NOFOLLOW` to keep refusing links, keeps its size limit, and drops its now-redundant type check. The zip opener and `MD5File` switch to the helper. The marker code moves off fstreams: reads go through `ReadWholeFile`, and writes use a non-blocking open that confirms a regular file before `ftruncate`.

The tests should cover each reader against a pipe, a folder, a symlink to a regular file, and a real file. A link reads wherever links are followed and fails for `ReadRegularFile`. `XmlDocument`, `InstallRecord` and `AutostartEntry` are probably built on `ReadWholeFile`, which I still need to confirm. The zip and MD5 tests get a pipe case too.